The nakkas-cli front end needs to become stricter and more honest about its arguments and exit status. Four things are wrong today. Arguments that are not valid UTF-8 are accepted and echoed to the terminal. "--" is treated as a positional argument instead of ending option parsing. An option with a missing value silently takes the next "--option" as its value. "--help" and "--version" ignore any extra arguments. Each command also checks extra positionals in its own way. On top of that, a run reports success even when its output never reached a full disk or a closed pipe. Scripts rely on exit codes, so these failures must be reported.

Right now runCli does everything inline. It handles an empty argv, "--help"/"-h" and "--version" from argv[0] alone, so "nakkas-cli --version foo" succeeds without comment. It then looks up the command, parses options and runs it. In parseArgs, anything that does not start with "--" goes to positional, and so does the literal "--". The test is `a.rfind("--", 0) != 0 || a == "--"`. So "--" never ends the options, and a later "--x" is still parsed as an option. When an option needs a value and none is inline, it takes argv[i+1] whatever that is. So "--name --other" quietly makes "--other" the value. Each command rejects extra positionals itself, and the commands word it slightly differently. Snippet writes its own two lines, while banner and defaults call usageError.

For "--", I am adding an optionsEnded flag. After it is set, every argument is positional. That matches the usual convention and lets a user pass a positional that begins with "--". For values, a following argument that starts with "--" is no longer taken as the value. This can be ambiguous, because someone may really want a value starting with "--". The escape is "--opt=VALUE", and the error message says so, so nothing becomes impossible to express. The header comment gets the same rule.

For UTF-8, I am writing a small validator, isUtf8. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (through a minimum code point per length), surrogates and anything past U+10FFFF. It runs over every argument at the start of dispatch, before the command is looked up. The error names only the argument's position, i+1, and does not print the bytes, because echoing malformed bytes to a terminal is exactly the problem. Rejecting at the entry point keeps the commands able to assume UTF-8, and that matters when text later crosses into QString.

The positional limit moves into the command table. CommandSpec gets maxPositional, defaulting to 0, and snippet sets it to 1. dispatch builds the Context earlier and refuses extra positionals before "--help" and before run. It uses usageError and names the first extra argument. The per-command checks in banner, defaults and snippet then go away. Snippet still reports a missing name itself. Any other command that takes positionals needs its table row checked, or it will start refusing valid input. "--help"/"--version" with a trailing argument now gets a usage error naming that argument.

For output failure, I am splitting the current body into an anonymous-namespace dispatch. runCli wraps it, then calls fflush(out) and checks ferror(out). If either fails, it writes a note to err. A status that was kDone becomes kRefused, and any other status is kept, so a usage error still reads as a usage error. Checking once at the end is simpler than checking every write. The write comment in the header now says so.

Tests should cover several cases. One is an invalid byte in any argument, including argv[0], giving kUsage with the position in the message. Others are an overlong encoding, a surrogate and a truncated sequence, next to valid multibyte Turkish text. "--" should turn later "--x" into positionals. "--opt --other" should fail while "--opt=--other" works. "--version extra" should be refused. Extra positionals should be refused for banner, defaults and snippet. Finally, a run whose out stream fails, such as a read-only FILE, should exit kRefused.